The render benchmark measures memory and speed with the default allocator setup. The CLI and GUI programs configure the allocator differently, so the benchmark's numbers may not match how the real programs behave. The benchmark should run with the same allocator setup as the programs.

Right now the benchmark file ends with BENCHMARK_MAIN(), which only initializes Google Benchmark and runs it. The CLI and GUI entry points now call zorvo::LimitAllocatorArenas() from common/Allocator.h early in main. The GUI calls it before the QApplication is constructed. The benchmark never does this, so BM_RenderDemo runs under a differently configured allocator. Its memory and timing figures would then describe a setup no user ever runs.

BENCHMARK_MAIN() leaves no place to run code first, so I replace it with a hand-written main. That main calls LimitAllocatorArenas() before anything else, then runs the usual steps in order: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, and Shutdown. I call the limit before Initialize so that the benchmark library's own setup already uses the limited allocator. This matches the CLI, which calls it before parsing arguments. The include has to be added. It is also worth a short check that the benchmark target links whatever library provides Allocator.h. To test, I confirm the benchmark still accepts its usual flags, rejects unknown ones with exit code 1, and runs BM_RenderDemo.